The fake call-control PBX used in tests always says yes to CloseCall and SetIncomingCallHandling, so we can't test how the client behaves when the PBX refuses either one. Tests need to make these calls fail on request, while existing tests keep getting success by default.

Right now FakeCallControl::CloseCall records the call, queues a Closed state report when m_reportClosedOnClose is set, and always returns true. SetIncomingCallHandling records its arguments and also returns true unconditionally. Since nothing can make either one fail, the code that handles those failures never runs in a test. I'll give the fake two stored results, both defaulting to true so current tests behave the same, plus header setters for a test to flip them. Each call will just return its stored result.

There's one edge case. If CloseCall reports failure but still queues a Closed report, the fake contradicts itself, because it claims the close failed while announcing the call closed. So I'll queue the report only when m_reportClosedOnClose is set and the result is true. A test should pin down three things: with the close result false, CloseCall returns false and no CallStateChanged to Closed arrives; SetIncomingCallHandling returns whatever was configured; and the defaults still give success.